When several commands share one locator session, a command that has not been reading still collects every datagram that arrived meanwhile. When it later sends its own request and reads, it gets those old answers as if they were replies to that request. A command should only see datagrams that arrive after its request goes out, so replies aren't mismatched.

Today the session fans every received datagram out to every open transport, which the existing test for every open transport receiving every datagram pins down. A transport that sits idle while another one broadcasts and reads therefore builds up a backlog. When it finally broadcasts, its read first returns that backlog, and the command takes another command's answers for its own. I want to keep the fan-out, because shared listening depends on it. The fix is that a transport's own send marks the start of what counts for it: whatever is still queued for that transport gets dropped when it sends. Routing replies only to the transport that sent would break the fan-out test. Timestamp filtering adds state for no gain.

The drop has to happen before the request leaves. If it happens after, a quick reply could be thrown away with the stale ones. Other transports' queues must stay untouched. The test has one transport broadcast and read three times, with the fake network answering each send with a numbered datagram. The idle transport then broadcasts and asks for two datagrams with a timeout. It must get exactly one, the reply the fake numbers 3.